Several in-place text editing tests open their field with the same four setup steps, copied into each test: place the bubble at fixed coordinates with the text "Eins", switch to edit mode, apply a text layout, then double-click inside the balloon. Only the layout differs between them. This copying makes the tests longer, hides the one thing each test varies, and means any change to the shared setup has to be made in every copy. The setup should be written once, and each test should state only the layout it uses.

Three tests repeat the same four-step setup word for word: caretFollowsDrawnLines, scriptsLayOutAsDrawn (data-driven by align) and composedTextIsLaidOutInPlace. Each calls placeBubble with {20, 20}, {220, 140}, {300, 190} and "Eins", then editMode(), then setLayout with a TLayoutCase, then QTest::mouseDClick on MainForm->windowHandle() at inWindow(120, 80). Each then checks editing(). The only difference is the TLayoutCase: centred with wrapping in the first, TTextAlign(align) in the second, and centred without wrapping in the third.

I'll add a file-local helper, openField(const TLayoutCase&), next to the existing helpers such as textField() and drawnLayout(). It does the four steps in the same order with the same coordinates and text. The three tests then call it with their layout. I'm keeping QVERIFY(editing()) in each test and not moving it into the helper. QVERIFY only returns from the function it is in, so inside a void helper a failure would not stop the calling test. Keeping the check at the call site leaves failure reporting as it is now.

I'm passing the whole TLayoutCase rather than only the alignment and wrap flags. The callers already build one with brace initialisation, so the call sites hardly change, and a future test can vary other fields without changing the helper's signature. I'll add a short comment saying the helper opens a bubble in the same balloon as the other tests, with the given layout, by double-click.

There is no behaviour to test here. The three tests must keep doing exactly what they do now and pass as before. The double-click point has to stay at inWindow(120, 80) inside the placed balloon, and setLayout has to keep running before the click, as it does today. Other tests in the file may set up a bubble a little differently. I'd need to check each one before moving it onto the helper, so I'm leaving them alone.